The window's minimum inner size is meant to stay what the settings ask for. It drifts smaller, though, when the window manager announces its decorations late, for example when a window manager is started or replaced after the window is already shown. The app content can then be squeezed below its intended minimum. The inner minimum should hold whenever the window manager, or its decorations, change.

Today MainFrame sets SetMinClientSize(min_client_) once, after sizing the client. It then binds a wxEVT_SIZE handler that resets the inner minimum whenever GetMinClientSize() differs from min_client_. That handles the case where decorations become known around the first show and a resize follows. The underlying cause is that wx stores the minimum as an outer size. It hands the window manager that outer size less whatever decorations it currently knows of. When new decoration extents arrive, the same outer minimum turns into a smaller inner one. A size event is not a reliable trigger for this. A window manager that starts or is replaced later may update the extents without resizing the window, so the handler never runs and the inner minimum stays shrunk.

I'd rather hook the point where the hints themselves are set, so I override DoSetSizeHints. It calls the base implementation and then uses CallAfter, so wx has folded the new decorations into its sizes before I compare. If the inner minimum is wrong, I set it again. That second call re-enters DoSetSizeHints and queues another check, but that check finds the minimum correct and does nothing, so it converges. I still need to confirm that wx recomputes the hints when decoration extents change. A test, probably manual, should start without a window manager, then start one or swap it, and check that the client minimum equals the configured size.